When bookmarks are bound column-wise as SQL_C_BOOKMARK with a buffer length of 0, SQLBulkOperations by bookmark reads them at the wrong stride. With SQL_FETCH_BY_BOOKMARK on more than one row, it returns the wrong rows. The driver should read each 4-byte bookmark at its own size, whatever buffer length came with the binding.

Right now BulkGetBookmarks picks its stride in one of two ways. If stmt->bindType is nonzero (row-wise binding), it uses that. Otherwise it uses bc->bind.bufferLength. For a column bound as SQL_C_BOOKMARK, the application may pass 0 as the buffer length, as the new test does. Column-wise, that gives a stride of 0, so every row reads the first bookmark. Even with a nonzero length other than 4, the stride would not match where the fetch wrote the marks. The comment says the stride should be "the stride the fetch writes bookmarks at", so it should come from the same rule the fetch uses, not be worked out again here. I'll route it through DataStride(stmt, bc). That helper treats a fixed-size type column-wise as its element size. I still need to check that the fetch path uses the same helper, so the two can't drift apart.

The test binds column 0 as SQL_C_BOOKMARK with length 0. It fetches, deletes row 4, then fetches by bookmark in both orders. It expects rows 2, deleted, 6 in the first order and 6, deleted, 2 in the second. It also covers an update by bookmark with data at execution, then a SetPos update, to check that the deferred-data paths still work after this.